The character report reader trips over files that come from outside the program. A report saved by an editor that puts a UTF-8 byte-order mark at the start opens with those invisible bytes glued to the character's name. A bad line, or an unknown class, is quoted whole in the error message, so a line of thousands of characters floods the message box. A file with an enormous line, which no real report has, is still read through. The wanted behaviour is that the mark is ignored, long quotes are cut visibly, and files with oversized lines are refused as "not a character report" naming the line.

Today parseReport takes the text as it comes. The first line becomes the name, so a leading byte-order mark ends up in reading.report->name. When a line fails, the message is "Line N: <the line>" followed by a reason, and the line goes in verbatim. The "not one of the five classes" message quotes the class the same way. There is also no limit on line length before any line is looked at. A file of a few megabytes on one line is split and compared like a real report, and its contents can end up in a dialog.

I want to strip a leading "\xEF\xBB\xBF" once, before splitting lines, so that both the empty report and the one with every kind of entry read the name "Hero". Next, before any line is interpreted, I want a check that refuses the file if any line is longer than a report's lines can be. The message is "This file is not a character report: its line N is longer than a report's lines.", using the same wording as the other not-a-report reasons. It matters that this runs first. The oversized class on line 2 has to be caught as too long rather than reported as an unknown class, and an entry line padded with trailing blanks has to be caught too, even though trailing blanks in entries are otherwise kept. I will pick the limit myself. It must sit well above any genuine line and well below the 900,000-character lines I test with.

For lines that are under the limit but still long, I quote at most 79 characters and then "…". The cut counts characters, so it never splits a UTF-8 sequence. That rule applies both to the "Line N:" quote and to the class quote. A class of "<h1>" plus 100 letters shows as its first 79 characters and the ellipsis. The reason part stays as it is: a 2000-character skill name still appears whole in "The Sorceress has no skill …". I leave that alone here and only pin what the quote does. One shared helper for the cut keeps the two messages consistent.

In the tests, the problem field of the bad-line cases has to become a std::string, because the expected text is now built by concatenation. The tests should pin down four things. The name is read without the mark in both forms. The 2000-character entry fails at line 8 with exactly the 79-character quote, keeping one entry before the bad line. The two oversized lines are refused with their line numbers, 7 and 2. The long class is quoted with the cut.